Today a save slot that exists but cannot be read gets treated like a missing or corrupt slot. A save that fails to write reports no cause. The player and anyone reading the log cannot tell "no save yet" or "bad file" apart from a disk or permission error. A failed save should say why in the system's own words. Reading a slot should distinguish a system error from a file that simply ends early.

Right now OS_FileRead returns OS_FILE_SHORT_READ whenever fread delivers fewer than n bytes. It does so whether the stream hit end of file or the system reported an error. The caller therefore cannot tell a truncated save from an I/O failure. I keep the early returns for n == 0 and for a null stream or negative n. When fread comes up short I check std::ferror on the stream: if the error flag is set I return OS_FILE_FAILED, and otherwise OS_FILE_SHORT_READ. I avoid guessing from errno alone, because errno may be stale after a plain end of file. ferror is the stream's own record. The header comment will say that errno names the cause in the failed case.

OS_FileReplace already writes through File_Write but drops its reason. I add an optional std::string* why, defaulting to nullptr in the declaration so that existing callers still compile, and pass it straight to File_Write. Whether File_Write fills it on every failure path still needs a look. The early argument check returns OS_FILE_FAILED without touching why. The save code seeds its own text for a target outside the slots, where no replace is tried. The save code's readHeader and saveCurrent then report the reason. A test should pin down that an end-of-file read yields OS_FILE_SHORT_READ and that a failed replace carries a non-empty reason.